When no MIDI system answers, the Shortcuts tab still offers "Set MIDI" on every row. This happens when the ALSA sequencer is missing, when set-up fails, or while a dead client waits to be reopened. Clicking the pill turns it orange and shows "Press pedal", and then it waits for ever because no note can arrive. The manager should tell the UI whether MIDI input can reach it. In that case the pill should say "No MIDI input", with a tooltip explaining that the sequencer does not answer. A click should not start learning. A note that is already set should stay visible and still be clearable.

Today MIDIManager keeps client and inPort as optional sequencer ids. They are set when openClient succeeds and reset in disposeClient, and disposeClient also runs after a receive failure while the client waits about half a second to reopen. The UI has no observable way to read that state. toggleMidiLearning therefore starts learning whenever it is asked, and the pill's look depends only on whether it is learning and on the note.

Testing whether inPort has a value would answer the question, but inPort is a plain optional and the pill cannot subscribe to it. I will add a Published<bool> hasInput next to activeLearningSlot. openClient assigns true only after the port exists and sources are connected. disposeClient assigns false, and only when the value is currently true, so observers are not notified for nothing. The flag starts false, so a manager that failed set-up, or has no sequencer at all, reports no input without any extra code path.

The consumers need changes too. toggleMidiLearning should return early when hasInput is false, but only after the cancel branch, so a learn that is already running can still be cancelled. SetMidiPill needs a hasInput_ member and a third argument to refresh. midiPillLook needs an offline variant: with no note set it shows "No MIDI input", with no key symbol and no Clear item. With a note set it still shows "Note N" and offers clear, and the tooltip carries the ALSA explanation. It must never show "Press pedal" while offline.

In the manager tests I want hasInput asserted at each point of the lifecycle. It should be true after a successful setup, false across every failed-setup case, false while a failed client waits to reopen, and true again once "MIDI input reopened" is logged. It should also be false with the real backend when there is no sequencer. The pill look table gets the offline cases, covering both the learning and not-learning flags, with and without a note.